The plugin's output depends on how the host slices its buffers. Control-rate values, including the filter's output gain ramp, move once per processing chunk, and chunk lengths follow the host's block size. So the same input rendered with 32-frame and 100-frame host blocks sounds slightly different, and offline renders don't match live playback. I want control-rate updates tied to a fixed sub-block grid that runs on across host calls. I also want the filter's two sections to be resettable to silence on their own, so a state that goes non-finite can recover instead of staying broken.

Right now FilterStage::update(n) only refreshes the volume and the coefficients. The output gain ramp is advanced inside finish(): it reads the ramp value, advances gain_ by n, and scales the frames from g0 toward g1 over those n frames. That only works when one finish() call covers one whole sub-block. I want the caller to split each sub-block into parts at host-call boundaries, so finish() may run several times per sub-block on frames `at` through at + n − 1. Advancing the ramp in finish() would then step it once per part, and the gain would depend on where the host cut.

So I'll move the ramp into update(). It will record the start value, advance gain_ by the full sub-block length, and store a per-frame slope plus a flag saying whether the gain differs from 1 by more than 0.001 at either end. finish() gains an `at` argument and applies the stored ramp from offset `at`. That needs dsp::scale_ramp to accept an offset, which I still have to check or extend. I guard n > 0 before dividing for the slope. reset() must seed the same three values from the settled gain, with a zero slope, so a process() straight after reset is consistent. process() itself handles a whole sub-block, so it passes `at` = 0.

I'll also split the section clearing out of reset() into its own public clear_sections(). The caller can then zero the filter states after a non-finite output without also resetting the LFOs, the meters and the gain.

A test should render the same signal with several host block sizes, including ones that do not divide 64, and expect identical output. It should check that the gain ramp stays continuous across part boundaries. It should also check that a filter fed a non-finite state returns to finite output after clear_sections().